The OBJ reader keeps its own per-chunk copy of every mesh field (positions, colours, corners, face starts, lines) and, at the end of a read, copies them one by one into the mesh it returns. The colour field even has a different name from the mesh's. This duplication makes it easy for the reader to fall out of step whenever the mesh data gains or changes a field. The reader should build its chunks directly in the mesh's own layout and hand the result back without the field-by-field copy. A file parsed as a single chunk should skip the joining work it does not need.

Today ObjChunk declares its own positions, colors, corners, facestarts (initialised to a single 0) and lines, plus the parser-only backward-reference lists and the largest positive index. ParsePoint and ParsePointExtras fill `colors`, which stays empty until the first coloured point and then is backfilled with WHITE. Join merges the chunks into chunks[0], and Read finally builds a fresh pw2_MeshData and moves each of the five fields across, renaming `colors` to `pointcolors` on the way. That is the same data described twice, with a hand-written bridge between the two descriptions.

The cleaner shape is to make ObjChunk derive from pw2_MeshData and keep only the parser-specific members (the backward lists and the largest index) in the chunk itself. Then every use of `colors` becomes `pointcolors`, and Read returns the merged chunk by moving its pw2_MeshData base out, using a cast to the base reference. I prefer this to keeping a separate struct holding a pw2_MeshData member, because the chunk really is a mesh of its own part of the file. Inheriting also lets all the existing `chunk.positions` and `whole.corners` accesses stay as they are. The slicing move is intended: the backward lists have already been resolved by then and are not wanted in the result. The comment about colours being empty until the first coloured point moves up to the struct, since the field it described no longer lives there.

One thing I have to check is the `facestarts{0}` initialiser. The chunk relies on face starts beginning with 0: Join counts faces as `facestarts.size() - 1`. So pw2_MeshData's default constructor must give the same starting state. If it does not, the counting and the face-start offsetting would break, and I would need to set it in ObjChunk or adjust the mesh type. The colour convention also has to match what consumers of pw2_MeshData expect. That means either empty or one colour per point, which is what the join already enforces by resizing each chunk's colours to its point count with WHITE.

In Join, after the totals are checked against MAXCOUNT, I add an early return when there is only one chunk. Nothing needs appending in that case. The colour step would only reserve and resize the single chunk's colours to the size they already have if coloured, and the rest of the merging is wasted work for a single chunk. The early return comes after the validation loop, so a backward index that reaches before the first point still makes Join return false, and the size limit is still enforced. The resolution of backward references for that chunk probably happens later in Read, as it does for the merged chunk, but that needs a look to be sure it does not depend on the join body.

Nothing outside this file should need to change, since pw2_MeshData stays the type Read returns. Still, any other code that names ObjChunk's `colors` would need the rename. I also have to confirm that pw2_MeshData is a plain aggregate whose move leaves nothing behind that matters.

Tests should pin down that single-chunk and multi-chunk reads produce identical meshes. The file should mix uncoloured and coloured points so the WHITE backfill is exercised both inside one chunk and across chunks. Faces, lines and negative indices should still resolve correctly. A file with no colours at all should return empty point colours, and an invalid backward index in a one-chunk file should still be rejected.